Several of the front-end test files each carry their own copy of a helper that loads a test image through ImageLoader and reports the loader's error message on failure. They also each fill in the common SaveParams fields by hand. The copies are drifting apart and make every new test file longer. The goal is one shared way to load a test image and to build basic save parameters, used by the JPEG saver tests as well.

In this JPEG saver test file, jpegParams zeroes a SaveParams and sets structSize, format, colourModel, bitCount 8 and degree itself. It sets the JPEG-specific process between format and colourModel, and the sampling fields after them. The file also defines a local load that runs ImageLoader::loadFile on dataPath(relative), expects a non-null image, and prints the loader's error text. The same load helper and the same field filling appear almost word for word in the PNG, icon and bitmap saver tests. I plan to move both into a shared test header. The test code would then call test::loadTestFile and test::saveParams(format, colourModel, bitCount, degree).

Here, jpegParams will start from test::saveParams(kFormatJpeg, colourModel, 8, degree) and then set process, samplingGiven and the h/v sampling arrays as it does now. The local load becomes an alias, `constexpr auto load = test::loadTestFile`, so the call sites don't change. That only works if loadTestFile keeps the same signature and the same behaviour: take a path relative to the data directory, return the image, and report a null result with the error text. I still need to check that. The dataPath using-declaration stays, because encoded or later tests probably still use it. The JPEG tests themselves don't change, and they should pass exactly as before.